The editing procedures reach the main window's controls and the project's editing operations through the workspace. Borehole entry and the commit steps there cannot yet ask the real window for its surface or for the editing core's part list and section cache. The workspace should hand out both, so that these procedures run against the live window.

Today fillWorkspace wires the workspace piece by piece: the timers, projectPath, and lambdas such as commitcurrentblock, commitnewborehole and combo3click. Nothing gives it one object for the editor's controls or for the editing operations. EditingCore now derives from EditingServices and overrides commitcurrentblock, commitnewborehole, appendborehole, isdptproject, savecachepage and loadpart. The context holds editingCore built over the workspace and a unique_ptr to an EditorSurface. So here I point w.services at editingCore and build editorSurface as a MainWindowSurface over the window and its MainWindowContext. I cast to MainWindowContext explicitly to pick that base. I also hand it a callback that runs showrecentfiles and mirrorDrawingOptions, since the window still owns those refreshes.

The context owns the surface, so w.surface stays valid as long as the window does. I store a raw pointer instead of moving ownership into the workspace. If fillWorkspace runs again, make_unique replaces the surface, and the same call reassigns w.surface right after. The existing lambdas stay as they are for now. Whether commitcurrentblock and commitnewborehole should route through services instead still needs a look. A test should check that after fillWorkspace, w.surface and w.services are non-null and point at this window's editorSurface and editingCore. It should also check that the surface's callback refreshes the recent files and the drawing options.